The command that toggles the LCD test screen keeps its own hard-coded copy of the normal screen's box, so it silently drifts if the normal screen's layout changes. The toggle should always use the same box the normal screen actually has.

Right now `ToggleTestScreen` reads the status flags and sends a `CMD_MAIN_TEST` write built from `LcdScreenRequest`. The box it passes is `kScreenBox`, a file-local constant of {10, 10, 20, 20}. Its comment says the test screen shares the normal screen's box, but nothing enforces that. If the normal screen's geometry is edited anywhere else, this value goes stale and the test screen is drawn in the wrong place.

I'll drop the local constant and refer to a single shared definition, `kNormalScreenBox`. It probably lives in a common header next to the other LCD definitions, and I need to check that it exists there or add it with the current values so nothing moves. Keeping a local alias would still leave two names for one fact, so I'll reference the shared one directly. The flag logic stays as it is: `shown` still selects `LcdScreen::Normal`, otherwise `LcdScreen::Test`. A test should check that both branches send exactly the normal screen's box, and that the screen choice follows `STATUS_FLAG_TEST_SCREEN`.